Arithmetic on tinyint and smallint values does not behave as it does on SQL Server. Today two tinyints, or two smallints, are added, subtracted or multiplied as int. A result outside the operands' own range, such as 200 + 100 on tinyint, is returned instead of failing with an arithmetic overflow. Separately, comparing an integer value with a text literal reads text such as '1.5' as the number 1.5, where SQL Server refuses the conversion. Both differences let translated queries return answers that SQL Server would reject. Both should match SQL Server.

Right now `arithmeticType` widens any integer kind below Int to Int, with a comment saying tinyint and smallint arithmetic is done in int. Because of this, `binaryOp` hands `checkedArithmetic` an Int result type for tinyint + tinyint, and overflow is only caught at the int boundary. When a checked result comes back, `binaryOp` builds the Expr with `isInt` set to false whatever the result type is. In `predicate`, a comparison runs `dateLiteral` and `meetAsDates` and then goes straight to `typedComparison`. Nothing reads a text literal the way an integer CAST would.

For arithmetic, I'll drop the widening in `arithmeticType`, so the higher of two integer kinds is the result type. Bit + bit still gives int. The runtime side is being generalised from a bigint-only function into one that carries a type name and a low/high range, so a tinyint or smallint result can report overflow under its own name. I still need to check that `checkedArithmetic` routes these kinds to it. I could instead keep Int as the type and add a range check afterwards. That would leave the result typed wrongly for whatever consumes it next, so the type itself should change.

Once these results are typed tinyint or smallint, they must still meet an int operand the way an int does. A small lambda in `binaryOp` builds every checked result and sets `isInt` for those two kinds, which the `isInt` paths further down `binaryOp` rely on. I'm leaving `isInt` false for the other checked kinds as before.

For comparisons, I'll add `textLiteralAsInteger`, called both ways round after `meetAsDates`. It converts the literal with `convertTo` to the integer's type, but only when the other side's type is known to be an integer other than Bit. It also applies only when the literal's `m_literals` entry has `.second` set, which probably marks a string literal; I should confirm that. Bit is left out, probably because its text conversion follows its own rules.

Tests should pin down these cases:
- tinyint 200 + 100, and smallint products or sums past 32767, raise overflow naming the type.
- tinyint + int is still typed int.
- an integer column compared with '1.5' fails.
- the same column compared with '1' matches.
- a bit column compared with '1' behaves as before.